The simulated printer trusts its port directory without checking it. It uses whatever it finds: a folder others can enter, a symbolic link to somewhere else, or something that is not a folder at all. Without XDG_RUNTIME_DIR it quietly falls back to a folder in /tmp, and nothing tells the user. An EEPROM path that names a FIFO hangs the start forever. The fixed ".tmp" save name can collide. A client that sends its last requests and closes its write side at once can lose answers. The printer should refuse bad places with a clear reason and answer everything it was sent.

Today the printer takes the port directory as it finds it: it creates it if needed and binds its socket there. It does not check who owns it, what its mode is, or whether the path is a link. A client that finds a socket there trusts it to be the printer, so whoever can place names in that folder can pose as the printer. The library side is getting the same checks on the connecting end. The printer has to refuse a directory that is not a real folder of its own user with mode 0700, and clients need to match that. For each case it should exit with status 1 and print "cannot use the port directory <path>: " followed by the reason: "its mode is 0755, not 0700", "it is a symbolic link", or "it is not a folder".

I check with lstat rather than following the path, so that a link is seen as a link and never walked into. The mode check should look at the exact permission bits, not just the other-access bits, since the rule is plainly "0700". The test for the link case also checks that no USB001 socket appears in the link's target. That is the real harm of following it. The folder the link points to is itself 0700, so only the link check can catch this case.

When XDG_RUNTIME_DIR is missing, the fallback is /tmp/novari-ports-<uid>. In /tmp anyone can create names, so the printer should say once that XDG_RUNTIME_DIR is not set, name the folder, and create it with mode 0700 and owned by its user. An existing folder there still has to pass the same checks. Testing this without touching a real user's folder means running as another user. So the test needs root and setpriv, runs as uid 65534, and skips otherwise. It passes an unusable capture folder so the printer exits with 1 right after settling the port directory. Then it checks that the warning appears exactly once, and checks the owner and mode of the folder it made before removing it.

Two smaller gaps sit in startup and saving. Opening an EEPROM path that is a FIFO blocks in open, so the printer must check for a regular file before it reads and report "<path> is not a regular file". A fixed eeprom + ".tmp" name for the save can clash with another writer or a leftover file. I would rather write to a uniquely named sibling, probably through QSaveFile or a mkstemp-style name starting with the EEPROM's own name. So the restart test now checks that no file matching "printer.eep.*" is left behind, instead of checking for the one ".tmp" name.

The hang-up race probably comes from the printer closing the connection as soon as it sees end of stream, before it has handled the bytes already read. The fix is to drain and answer everything buffered before acting on the disconnect. To pin this down, a test sends three framed requests (device ID, channel open, device ID) in one write and then shuts down its write side. It expects all three replies, and it repeats this twenty times so that an intermittent ordering shows up.

Other helpers have to follow the stricter rule. MakeStaleSocket creates the port directory itself, so it must now set the folder to owner-only read, write and execute, or the stale-socket test would fail on the mode check instead of testing what it means to. The in-process tests likewise stop pointing XDG_RUNTIME_DIR at a plain temporary folder and use a runtime directory helper. That helper still needs a look to confirm it creates the port directory with the right mode.